Today a project in which species A never reacts (all of k1..k7 zero) cannot be calculated. The CLI refuses it with "Gleitkommadivision durch Null" and exits with status 1. Yet such a rate set is a legitimate, non-negative network, and its answer is obvious: A stays at 100 % forever. The calculation should accept every non-negative rate set and give the physically right fractions. An error should remain only for rate sets that truly have no real solution, such as ones with negative constants. The CLI tests should reflect this.

The CLI test file has a case, ARateSetThatCannotBeSolvedIsAnErrorNotAResult, that builds an inert-A project. It overwrites lines 22 through 28 of the example text with "0.0 3.623E-05", so k1..k7 become zero while every B-side constant becomes 3.623E-05. It then expects exit status 1 and the message "Gleitkommadivision durch Null". That message comes from the closed form, which divides by P = ka kb - k1 k8. With ka zero, P is zero. The header comment lists this as an expected failure: "A or B never reacts, or neither reaches C..H". The model side is being reworked so the closed form covers every non-negative rate set, as the updated comment in the header says. After that, division by zero is no longer a failure mode, and this test would break. The inert case also becomes a positive example worth keeping.

So I split it into two tests. The first is AnInertStartSpeciesStaysPut. It keeps the same inert-A project, runs calc with "--experiment left" at 1e9 seconds, and expects status 0. It then checks only the first two whitespace-separated fields of the output: the time and A's fraction. These must be exactly "1.00000000000000000000e+09 1.00000000000000000000e+00". A very long time is a deliberate choice. If the degenerate path leaked any decay of A, it would show up there. Comparing the printed text rather than a tolerance pins A at exactly one. I slice the output at the second space so the test does not depend on how the remaining species print.

The second test keeps the name ARateSetThatCannotBeSolvedIsAnErrorNotAResult and now needs a set that is really unsolvable. Apart from overflow, the only remaining numeric failure for finite input is a negative radicand, (ka - kb)^2 + 4 k1 k8 < 0, which needs a negative constant. I zero lines 22..28, then set line 22 to "1.0E-04  -1.0E-04" and line 23 to "1.0E-04  3.0E-04". That gives k1 = 1e-4 and k8 = -1e-4, so k1 k8 is negative. The added B-side constant makes kb equal ka, so the first term of the radicand vanishes and the whole radicand is negative. The expected message becomes "Ungültige Gleitkommaoperation", still with status 1 and the path prefix. I write it as negative.zam so it does not collide with the inert file's name.

Beyond this, I reformat two long lines in SetUp and in OptimizedProjectIsWrittenWithTheNewConstants to fit the column limit; behaviour stays the same. The matching model tests drop their AllZero and ANeverReacts failure cases for the same reason. Those are handled in their own files.